The thumbnail list's icon view looks ragged. Each picture sits in a cell sized by its own label, so the pictures do not line up on a grid, and a long file name pushes its neighbours sideways. Selection also needs to show clearly without tinting the picture. Two other problems: hot-tracked striped rows use white text on a pale background, which cannot be read, and a stretching column shrinks below its header caption when the window is narrow.

Right now StripedRowColors returns white text for a hot row. The brush for that row is clGradientInactiveCaption, which is pale, so the text disappears. Switching the font to clBlack is a one-line fix, and the header comment should say so too. FitColumnWidth gives the target column whatever width the others leave, and that can go to zero or below. I'm leaving it unchanged because its -1 contract is already tested. Beside it I'm adding StretchColumnWidth, which clamps the result to a minimum (the caption width) so the columns scroll sideways instead. An invalid target still returns -1 before the clamp, so a large minWidth can't hide a bad index. The cases to test are: the fitting width, the clamped width, a zero minimum, and both invalid targets.

For the icon view I want the cell geometry to be plain data in the layout header, so the delegate and the tests share one source. ThumbnailCell takes the thumbnail size and the text height. It returns the whole cell size with kThumbnailCellGap around the picture, the picture box, and a one-line label box inset by half a gap on each side, so neighbouring labels never touch. TCellBox gets a defaulted operator== so tests can compare boxes directly. The delegate uses this cell for sizeHint and paint when the view style is vsIcon. It draws the picture untinted and draws a navy frame just outside it when the item is selected. A widget test should check that every item rect has the cell's size and sits on the grid, even with a long Japanese name. It should also check that the picture's centre stays red while the frame pixel is navy.